When a collection of a bill goes partly through, it can leave a half-done state behind. The bill is claimed and the unit and tenancy are updated, but the payment itself is never written, for example because another workstation touched the row first. The collection should then refuse with a clear message and take back every earlier write. The bill must stay open, the unit and tenancy must keep their old values, and the screen must stay in edit mode. Otherwise balances and lease dates go wrong without anyone noticing.

Today collect probably counts a write as good as long as the statement raises no error. An update that matches no row, or that the database quietly drops, still looks like success. So the bill claim, the unit's balance and deposit, the zjyxq date and the tenancy end can all be written, while the update to cb_zj that records the operator is lost. The check has to be on the rows each step actually wrote. When that count is wrong, the collection fails with a message that starts "收费没有完成", and the transaction rolls back. Making the engine raise an error would not help, because the real case is a statement that succeeds and writes nothing. The same count check is probably needed in check-in, check-out, rent accounting, batch readings and dataset posting too.

The test needs a silent no-op rather than an error. It uses the new IgnoreWrites helper on updates to cb_zj where new.oprman_sf is not null. It should check four things. The message text is right. billOpen is still true. yskye stays 0, expand5 stays 1000, zjyxq stays 2024-04-15, and the tenancy end stays 2024-12-31. The bills dataset is still editing.